At close zoom the car position marker is still drawn as a flat icon at its map position. It does not turn with the vehicle's heading, it has no 3D arrow, and it does not take the style's tint or the smaller size used on screens of density 1. Above the style's globe level, the marker should show the heading: as a 3D arrow model in 3D when the style provides one, otherwise as the chosen icon turned by the heading. Its size and colour should come from the frame. Drivers need the marker's direction to read the map.

Today the marker exposes updateState and drawIcon, and drawIcon takes a Mercator position with the frame's projection loaded. The renderer calls drawIcon whenever a position is set, with no heading, scale or colour passed in. The marker keeps its icon type, the automatic choice, the sizes and cells of each icon, and a custom texture, and nothing else. So it cannot rotate, cannot size itself differently for 3D, and cannot draw any model.

I plan to give the marker per-frame state that the renderer fills on the GL thread before drawing. place stores the position and heading in degrees, setScale and setColour set the size factor and tint, and set3DSize holds a point size for portrait and for landscape, defaulting to 144 each. A RenderQueue holds the arrow model. hasArrowModel lets the automatic choice fall back to an icon when the queue is empty. drawArrow draws at the placed position: type 0 means the arrow model, and the standard and custom icons face the reader instead of lying flat. bindTexture is split out so a terrain pass can bind once and reuse the half size it returns through drawOnTerrain. drawOnTerrain never draws the arrow model, and for icons other than the standard and custom ones it turns by the heading rather than by the given angle. I keep drawSquare and draw3DArrow private. The old drawIcon stays for the path below the globe level.

On the renderer side, drawPositionMarker checks the truncated zoom against globeLevel(). Scale is 0.75 in 3D at density 1 and 1 otherwise, and the colour is predefined colour 0. Tests should pin down several things. At or above the globe level, drawArrow is used; below it, drawIcon. The 0.75 scale applies only in 3D at density 1. With an empty arrow queue, the automatic choice does not pick the arrow type. Orientation indices 0 and 1 map to their own sizes.